The picture tests each build their solid-colour images, scratch folders and clip-art paths with helpers private to the pictures fixture, and that fixture reads the source-directory environment variable by hand. These helpers should be shared test support that any suite can use.

Today the pictures fixture defines SolidImage(width, height, r, g, b). It creates a 24-bit CxImage and fills every pixel with RGBQUAD{b, g, r, 0}. The same file gives PictureFolder a constructor that makes a pid-named temp directory and a destructor that removes it. ClipArtPath reads LUMIVANE_SOURCE_DIR and falls back to ".". None of this is specific to pictures, so I am moving it into testsupport. Solid images come from testsupport::SolidPicture, which takes the colour as a braced triple. ClipArtPath is built from testsupport::SourceDir(). The removed PictureFolder constructor and destructor probably now come from shared support too, and that still needs a check.

In this file the only change is the frame test's blue 400×300 image, plus the include it needs. The correction, cache and exposure tests switch the same way. The pixel-value assertions in those suites, such as the channel means 10/20/30, are what confirm the new helper still stores red, green and blue in the same order. Channel order is the edge case to watch. I also need to check that SourceDir() keeps the same fallback when the environment variable is unset.